When the save dialog returns a path that is not valid UTF-8, such as a Latin-1 folder name, the page gets a text that doesn't match the file's bytes. Writing back to that text is then refused or goes to the wrong file. A save to a chosen non-UTF-8 path should write to exactly the bytes the user picked.

Today dialog_save admits the chosen path with allow_exact and resolves the reply with the raw bytes. The page only sees text, so invalid sequences probably come through as U+FFFD. The page then sends that repaired text to fs_write_text_file. There is_allowed checks the text, which is not the admitted path, so the write is refused. I don't want to widen the scope to the repaired text, because that text could name a different real file. Instead the scope remembers, per normalised page text, the exact chosen bytes. When the path is not UTF-8, allow_chosen admits those bytes and returns the repaired text. The write path then asks file_for, checks is_allowed on the result, and writes there, while the error message still quotes the page's text.

There are edge cases. Two different byte paths can repair to the same text, and the later choice wins. A genuinely UTF-8 path whose text equals an earlier repaired one must take that text back, so I erase the entry. Tests need three cases: Latin-1, a truncated sequence, and plain UTF-8. They should also cover the later-choice rule, the real-file override, and an unchosen path staying forbidden.